A stored PL/SQL unit that calls itself recursively, or a package member that calls another member of its own package, ends up holding a strong reference to itself. That cycle means the unit, or the whole package, is never freed. Compiled calls should keep their callee alive without any unit owning itself, so memory is released when units are dropped or replaced.

Today CPlsqlExpr and CPlsqlStmt hold the callee of a Call as a shared_ptr<CPlsqlUnit>. When a unit's body calls the unit itself, or a member of the same package, the unit's own tree holds a strong pointer back to it. That forms a reference cycle. Making callee a plain weak_ptr everywhere would break the common case: a call to some other standalone unit, or to another package, needs something to keep that target alive. So I split the two jobs. callee becomes a weak_ptr used to reach the unit, and a separate shared_ptr<const void> owner does the keeping alive. The parser's OwnerOf decides what owner is. It returns nothing for the unit being compiled, for a unit with no block yet, or for a unit in the same package. For a standalone unit it returns the unit. For a package member it returns the package found through FindPackage.

CallUnit then has to take the weak_ptr and lock it. If the lock fails or the callee has no block, it raises 6508 instead of dereferencing. Tests should cover several cases. A recursive function and mutually calling package members must both be released once dropped. Calls across packages must still work. A call to a unit that is gone must raise 6508 rather than crash.